Saving a page does more than replace its bytes. A target reached through a symbolic link may stop being a link, a file's permission bits may not survive the save, and a FIFO or device node given as the target may be replaced by a regular file. Failures are sorted by matching the system's message text, which is fragile.

Wanted: a save changes only the target's contents. Links stay links, modes are kept, new files get 0666 less the umask, and FIFOs and devices are written in place. Failures keep their true kind and reason, for example a full disk or a missing folder. A file name that is not valid UTF-8 keeps its exact bytes.

Today SaveDocument goes through an AtomicFileWriter built on QSaveFile. Failures are sorted by ClassifyFileError, which takes Qt's error enum and its error string and compares that text with the messages Qt gives for ENOSPC, EDQUOT, EACCES, EROFS and ENOENT. The tests reflect this. One builds those strings with qt_error_string and checks the mapping. Another checks the new bytes and that after a save the folder's regular and hidden files are just the target, with nothing about links, modes or special files.

The cause, I think, is that QSaveFile controls how the replacement happens: it writes a temporary file and renames it over the name it was given. With that route it is hard to promise that a link chain ends at the real file, that the old mode carries over, or that a FIFO or a /dev/full node is opened and written instead of replaced. Matching message text also depends on wording I don't control. I'd rather own the writer and work on POSIX calls and errno. Then ClassifyFileError and its test go away, and each failure kind comes from the error number itself. The reading side gets the same treatment: a bounded read loop, with the size cap tied to the memory the process may use.

Names need care too. Once I call open, stat and rename myself, I need a byte encoding for paths. A name that is not UTF-8 must decode to a QString and encode back to the same bytes. It must also never collide with the UTF-8 spelling of the same text. So I'll add DecodeFileName and EncodeFileName and test byte round trips with awkward inputs: Latin-1, lone high bytes, an encoded surrogate, and a valid four-byte sequence followed by a stray byte.

The tests need to pin down several things:
- Replacement keeps 0640 on an existing file.
- A link to a link stays a link when it resolves into another folder with a relative target, and the real file there gets the new bytes.
- New files get 0666 less the umask, checked with both 022 and 077.
- No temporary leftovers remain, including hidden entries, devices and FIFOs. A small Entries helper lists all of them.
- A FIFO is written in place while a reader thread drains 200000 bytes. If the write fails, the test opens the FIFO non-blocking so the reader thread is not left hanging.
- Where a device node can be made, /dev/null-like and /dev/full-like nodes stay character devices. Writing to the full one reports DiskFull with the reason "the disk is full (No space left on device)". Making the nodes needs the superuser, so the test skips otherwise.

Refusals have edge cases. A read-only target must stay untouched even for root, so the writer has to check write permission itself rather than rely on the kernel. A missing folder should now report NotFound precisely. A folder as target gives "it is a folder". I also want a WriteNewFile entry point that refuses an existing file, so creating the SkipList database cannot overwrite one. The store tests get matching checks: umask-respecting modes and read-only refusal with no root skip.

Reading also needs a real permission case: a file inside a folder without search permission should report "Permission denied". Root bypasses that check, so the test runs the read in a child process as nobody, through a helper in a new FileSystemSupport header. It opens the working folder to 0711 and sets the inner folder to 0700 under root or 0600 otherwise. If no child can switch user, it skips. The main-window tests will reuse the same helpers to check how a full disk is reported.